A crystal that has already taken some damage from earlier implants is supposed to dechannel ions in proportion to that damage. Today it barely does. Arsenic implanted along [100] into silicon that is a tenth amorphous, read in from a previous-damage file, ends up almost as deep as in perfect crystal. The expected result is a range between the perfect-crystal and fully amorphous cases. This matters because multi-step implant profiles depend on earlier damage steering later ions. Partial damage should shorten channeling in proportion to its fraction, and a regression test should lock that in.

As I understand it, the ion's flight through previously damaged crystal only takes a damage-induced turn when it finds a close collision partner. In a lightly damaged lattice a channeled ion along [100] rarely gets near any atom, so that condition seldom holds. The local amorphous fraction then hardly matters, and the ion channels almost as it would in perfect crystal. The fix probably belongs in the step where the damage fraction is consulted. The chance of a random, amorphous-like turn should scale with that fraction by itself, without first needing a nearby partner. I still need to check exactly where that condition sits and whether the fully amorphous path (the Amorphous 2 layer) runs through the same code, so that it is not disturbed.

I want the test to give three clean, comparable runs. Perfect crystal is one, identical crystal with PreviousDamageFile pointing at a uniform profile is the second, and an amorphous layer is the third. For the second case I write a histogram with VarHst::kBins rows, each holding 0.000499 with a count of 10, under a "# 0 5000 50" header. I mean that to read as a tenth amorphous everywhere, though I should confirm that this value really maps to a tenth in the reader. CteD 0 keeps the damage exactly as read, with no new accumulation from these implants, so the three targets differ only in their starting damage. I use ENERGY 15000 with Tha 0, Phi 0, zero divergence, RareEvent 0, and 400 implants, recreating the Simulation for each target.

The assertions compare mean depths of IMPLANTED_ION atoms. The perfect case must exceed the tenth-damaged case, and the tenth-damaged case must exceed the amorphous one. Each gap has to be larger than four times the combined standard error, taken as the hypot of the two samples' errors, so that statistical noise cannot pass or fail it. The perfect-versus-tenth check is meant to fail on the present behaviour. The tenth-versus-amorphous check guards against overshooting, where a small fraction would make the crystal act as fully amorphous.